When a horizontal connector is created without a caller-supplied slot unique ID, every repeated copy placed in the specializations ends up with the original relation's generated slot unique ID. That ID is supposed to identify one relation, so a lookup by the original's slot unique ID matches the original and all its copies. What is wanted: copies still share the slot number, but each one takes the caller's slot unique ID when one is given, and otherwise gets its own freshly generated one. The header comment and the tests should describe and check this.

Today `CreateHorizontalConnector` fills `row` with the context path, `UID` and `SlotUID`, and inserts the original through `insertInContext`. It then overwrites `row.slotUniqueId` with `relation->SlotUniqueID()` so that "every repetition belongs to the one slot." After that, each specialization copy probably reuses `row`. When `SlotUID` is empty, the first insert generates an ID and the overwrite spreads it to every copy. Sharing the slot number is intended. Sharing a generated slot unique ID is not, because it makes a supposedly unique key ambiguous.

The fix is to drop the overwrite and leave `row.slotUniqueId` as the caller passed it. The copies keep the slot number they already share. An empty value makes each insert generate its own slot unique ID, the same way it does for the original, and a given value is stored on every copy as before. I could instead generate distinct IDs by hand inside the repetition loop, but the insert path already generates one when the value is empty, so keeping that behaviour is simpler and consistent. I still need to confirm that the copy path goes through the same generation logic when the slot unique ID is empty. The header comment also has to stop claiming that all copies share the slot unique ID and should instead say that each copy takes `SlotUID` or generates its own.

The existing test loops over an empty and a shared unique ID, and it passes an empty slot UID in both runs. I'll pair them instead: an empty slot UID goes with the empty UID, and "shared slot uid" goes with the given UID. In the test, each copy must still match the original's type, start, end and slot. I'll collect the slot unique IDs of the original and its copies into a `std::set`. In the generated case the set should hold one more entry than there are copies; in the given case it should hold exactly one, and each copy should hold the given value. For the generated case, counting the rows in Relation whose `rel_slot_unique_id` equals the original's should give exactly one.